When an intro types or scrambles text, the text differs every frame, so its halo is blurred again in full each frame over the whole area. With large radii this is costly, yet usually only a letter or a cursor changes. I want a halo that can be made from the previous frame's halo, blurring again only the part the change can reach. Its levels must match a whole blur exactly, whatever the change is and wherever it lands, including the mask's edges. I also want a test that holds that equality over a run of frames.

Today the GlowMask constructor that takes a path, radius and limit fills the path into a single-channel image over the path's reach clipped to limit, then blurs all of it. The text line cache builds a new one on every miss. A typewriter or glitch intro misses every frame, so each frame pays for a full blur even when one glyph changed. The blur runs as passes along rows, then along columns. If I keep the unblurred fill and the row-blurred image from the previous halo, I can find where the new fill differs and redo only the rows and columns that difference can reach.

Two halos can share those kept images only if they cover the same area. Text grows as it is typed, so its reach grows too. That is why, past a small radius, the mask covers the whole limit. The halo fades well inside its reach, so the empty margin beyond it leaves the levels essentially unchanged. Below that radius I keep a plain whole blur.

The test has to show that the result is a whole blur level for level, not merely close to one. So I compare drawn images exactly with firstDifference, not within a tolerance. I use radius 23 and a limit of 480 by 150 at (30, 10), chosen to sit inside every step's reach, so the whole and the incremental masks lie over the same area. I also assert getArea() equals limit, and that the mask is not empty.

The steps chain each result into the next. They cover a single typed letter, two in a row, then a jump of several. Then come an identical path, a trailing cursor, and a scramble that changes letters all over. Next are 3-pixel specks at the limit's first and last pixels, to catch edge handling of the changed region. Last is a return to the first, shorter text, which shrinks the drawing. SCOPED_TRACE names each step. The cache change, which passes its last entry's halo as the previous one, gets its own check in the painter test with typing and glitching cases.